Several source files, including this line parser for iSCSI node, session and iface output, have drifted from the project's formatting style. Some lines run past the column limit, and other files have brace and comment-spacing differences. Every future edit then picks up unrelated whitespace churn, which makes reviews noisier. The code should be brought back in line with the house style, and behaviour must not change anywhere.

In this file, four statements run past the column limit: the ternary return in indexOf, the memcmp conjunction in endsWith, the condition that checks the colon and copies the transport field in parseSessionLine, and its final call to parsePortalAndTarget. I will break each at the places the formatter picks. The ternary splits before its colon with the branches aligned. The boolean chain splits after && and the continuation lines up under the first operand. The long if condition splits after ||. The call splits between arguments and aligns under the opening parenthesis. I am doing this the formatter's way, not with hand-picked breaks, so that one run over the tree settles the question for good. The same pass in other files wraps long lines, drops braces around single-statement loop bodies and normalises the spacing before trailing comments.

In this file the change is purely whitespace. No token changes, so the parsing of session lines, including the " (flash)" suffix handling and the colon checks, stays exactly as it is. I should not fold any logic edits into this work, because that would hide them among the reformatting. The existing parser tests should pass without any edits, and that is the evidence that nothing moved. What is worth pinning down is probably a formatting check in the build, so that files cannot drift from the style again.